Drawing a trace over a long series at high resolution is too slow. For each screen column the widget asks the series for the smallest and largest value of the points before an edge, and that envelope query is a hot path.

The query should be markedly cheaper per column and still give exactly the same answer as walking the points one by one. NaN values stay left out. A run holding only NaN values should report an empty range, low as +infinity and high as −infinity, rather than NaN. Callers and tests need to follow that contract.

Today `valuesBefore` seeds `lo` and `hi` from the first point's value. It then moves through one loop that steps between the points and the block levels with `k`, moving `--k` and `continue` whenever a block is not whole before the edge or runs past `to`. Every step goes through `lower` and `higher`. These carry a NaN test on the running value (`a != a`), because the running value can itself be NaN: the first point may be NaN, and `add` starts a block as `{value, value, time}` even when the value is NaN. So every comparison costs two tests, and the single loop keeps re-deciding which level it is on. That is wasteful when this runs once per device column of a wide screen.

The fix is to make sure the running value is never NaN. Then `lower` and `higher` shrink to one comparison each: `b < a ? b : a` drops a NaN `b` by itself, because the comparison is false. For that, `lo` starts at `HUGE_VAL` and `hi` at `-HUGE_VAL`. In `add`, a block whose first value is NaN starts as `{HUGE_VAL, -HUGE_VAL, time}`, so it holds no value yet but still records the time in `latest`. Later points in that block fold in through the same one-comparison helpers. The price is a visible contract change: an all-NaN run now yields +inf/−inf instead of NaN. I'd rather pay that than keep a NaN check in the inner loop.

I'll split the walk into two tight loops. `points(stop)` takes points while their time is before the edge. `blocks(k, stop)` takes level-k blocks while each is whole before the edge and does not pass `to`. It hoists the shift, the size and the level pointer out of the loop. The driver climbs from k = −1. At each level it runs to the next boundary of the level above, or to `to` on the top level, and then goes up. When a block fails, it descends into that block level by level, bounded by `min(i + blockSize(k), to)`, until one level gets through the remainder. If no level does, the walk ends. Otherwise it climbs again from the points. A failure at the point level means a point not before the edge, so the walk stops there. A block can fail only because of `to` and yet have all its parts pass; then `i` reaches `to` and the outer loop ends on its own. The early return that leaves `low` and `high` untouched when nothing is taken stays as it is.

Other code has to follow. The header comment must describe the +inf/−inf result. `drawTrace` tests `isnan(mn) || isnan(mx)` to detect a column of only NaN values, which will never be true any more, so it needs `!(mn <= mx)`. Callers of `valuesBefore` other than `drawTrace` probably need the same look.

The test's reference walk should start from `HUGE_VAL`/`-HUGE_VAL` and skip NaN values, and compare exactly; the `same` helper that treated two NaNs as equal is no longer needed. The test should still use random ranges, edges inside and between the times, a `to` beyond the size, gaps and wrapped times, and long runs of NaN values and NaN times. That way the climb, the descent, the partial last block and a block that is all NaN are all checked against the plain walk. The −7 check for an empty result should stay too.